The main form's file has its own private helpers for naming controls, naming control-array elements and building buttons. Other forms need the same conventions, so they should live in one shared place. Every form should then name controls identically, and no button should become the default on focus.

In the main form's file, an anonymous template Named sets a widget's objectName. ArrayName builds "name_N" from a Latin-1 name and an index. NewButton names a QPushButton, sets its tool tip and turns off autoDefault. That last part is what keeps Enter in a field from clicking a button. Because these helpers are file-local, any other form that wants the same behaviour has to copy them, and the copies can drift. I move them into the Forms namespace, next to Q and S. ArrayName and NewButton go into the shared source file, and Named goes into the header with overloads for QString, const char*, and name plus index. The header needs a forward declaration of QPushButton.

I keep the local NewButton here as a thin wrapper that forwards to Forms::NewButton. The shared version puts parent first and gives toolTip a default, but the wrapper keeps the old argument order, so existing calls in this file don't need touching. using-declarations bring in Named and ArrayName. A test should check that a button gets the exact objectName, the caption and tool tip, and autoDefault false. It should also check that ArrayName("x", 3) gives "x_3".